The analysis window only offers a belt-speed sweep and its diagram. There is already a regime map over a second parameter, but the window cannot show it, so a user who wants to see how the regime changes with, say, a stiffness or damping value has no way to reach it from here. The window should let the user choose between the diagram and the map before starting, run the map off the UI thread like the sweep, and keep cancel and the finished signal working for both. Clicking a map cell should run the main window with that cell's speed and parameter value, as a click on the diagram does now with a speed.

Today TAnalysisWindow holds a TSweepDiagram and a TChartMenu. Start reads the inputs and launches the sweep on Worker. Running is true only while Worker is joinable. The host struct passes in the field texts, RunWithSpeed, the message and error boxes, and the chart menu host. The map logic already exists elsewhere: map settings, MapParamLabel, MapInputHint. What is missing is a place for the map in this window and a way back from one of its cells to the main window.

I want the map as its own part, TRegimeMapPart, that owns its run, not a second worker folded into this window. So Running becomes Worker.joinable() or Map->Running(). Putting Map's thread state beside Worker would double the cancel and join code and tie the two views together. The view choice is a QTabBar labelled "Diagram" / "Mapa" above the inputs. It drives a QStackedWidget that holds the diagram and the map. ShowView(0 or 1) does what a click on a tab does, so tests and other code can switch views without synthesising clicks. Start and Cancel go to whichever view is chosen. Finished keeps its meaning for both: it fires when the rows or cells are drawn, at the end or after a cancel.

A cell carries two values, so the host gets RunWithCell(speed, field, value). Here field indexes ParamFields, and the main window fills both fields and then presses "Vykresli". The value has to go into a text field, and that field's keystroke filter probably rejects an exponent. NumberText can yield forms like "2.5E-7", so I am adding TypedValueText. It takes NumberText's digits and writes them out in full, keeping the sign and the decimal separator NumberText used. Edge cases are very small magnitudes that need leading zeros, integers with no separator, and large values that need trailing zeros.

The test should pin TypedValueText on each of these: 0.00125, 2.5e-7 as "0.00000025", negatives such as -1.5e-5, 1e-6, a fifteen-digit value at e-9, the integer 7, -0.25, and 1e15 and 1.25e16 written out with zeros. I still need to check where the main window wires up RunWithCell and whether anything else reads Running.